The exit-during-slow-lookups test waits for two slow name lookups to begin, but that condition is hard to read. It repeats the same log text twice and says nothing about why two lookups matter. It should read plainly, with no change in what it checks.

Right now the `lookups` condition reads the "err" output of `install`. It searches for "slow lookup: img.slow.test", then searches again from just past the first hit. It returns true only when both searches succeed. The logic is correct, but the literal appears twice and the offset arithmetic hides the intent. That intent is to wait until two downloads are stuck on the name server before calling `Terminate`, so the exit really happens during slow lookups.

I'll capture the text once in the lambda's init-capture and compare `find` with `rfind`. With no occurrence, both return npos. With one, both return the same position. Only with two or more do they differ, which matches the old check. I'll add a short comment saying that two lookups must have begun and why. Nothing else in the test changes. `WaitUntil`, `kRunLimit` and the failure message printing the "err" output stay as they are.